The command-line reader options give no way to control how a VCF or BCF file is read, even though the reader can now open such files. Users need to choose a genomic region or a set of BED intervals, supply a FASTA reference so every position becomes a column, group samples into populations from a file, mark an outgroup population, decide what happens to unphased heterozygotes, and optionally keep records that do not PASS the filter. Conflicting or meaningless combinations should give a clear usage error. A CHR:START-END region must not be confused with the existing column `--region` used by other commands.

Today AddReaderOptions registers only generic reader switches, the XMFA ones and the columns-file ranges. ReadReaderOptions turns a few of them into yes-answers and fills the ColumnsRead range. Nothing reaches the VcfReadOptions held in args.open.vcf, so a VCF or BCF opened from the command line always gets the defaults.

I plan to register region, bed, reference, pops, outgroup-pop, unphased and include-filtered, and copy each into the matching VcfReadOptions field. The awkward one is region. The frame options and filter-sites commands already read a columns region written FROM-TO. Adding a second, VCF-only option name would be tidier in isolation, but two region options on one command would confuse people. I prefer one option shared by both meanings, told apart by a colon: a genomic region always has CHR followed by ':'. The reader stores the value only when it holds ':'. ReadFrameOptions and RunFilterSitesCommand need the reverse check, so a value with ':' is not parsed as columns there. The help text says so: a value without ':' is not a VCF region. A bare chromosome name, which ParseVcfRegion would accept, cannot go through this option, because it would be taken as columns. That is a limit I accept.

Some checks belong here, not deep in the reader. outgroup-pop means nothing without pops, so it is a usage error when pops is absent. unphased accepts only iupac or refuse, and anything else gets an error naming the value. refuse sets refuseUnphased, and iupac stays the default. include-filtered is a plain flag that copies straight across. region and bed select in two different ways, so they exclude each other. That check compares the stored region, not whether the option is set, so a columns region such as "5-20" next to bed does not trip it. Each failure calls cmd.UsageError and returns false before the columns ranges are read.

Elsewhere, the format code for VCF, its caption and name, and detection through htslib are being added with this. The reader itself has to honour the new fields. I still need to look at which commands call AddReaderOptions together with the frame options. Both register "region", so I must make sure CliCommand does not reject or shadow a name added twice.

Tests should cover these cases. "chr1:2-13" reaches vcf.region and is ignored as a columns range. "5-20" stays columns and leaves vcf.region empty. outgroup-pop without pops fails. unphased=foo fails, and refuse sets the flag. region together with bed fails. Beyond that, reading a tabix-indexed file with and without include-filtered and a reference should show the expected rows.